The standalone trace, message and window services fill in each record's device by reaching into driver procedure state, through a global TracedDevice() lookup. That ties them to the driver, and it can't say which host's device a record is about. Each record should name the traced device of the host context the service was made for, or no device when there is none.

Right now StandaloneTrace::ReportError and WriteTrace fill the device field of ErrorReportCall and TraceCall by calling TracedDevice(), which comes from the driver procedure header. So the trace sink depends on driver internals and reads ambient state rather than the host it serves. The message and window services write records to JsonLinesFile without passing a device. The cleaner fix is to give each service a callable that yields the device name. The factory builds it from the Host context, whose TracedDevice it asks, and the constructor takes it as a defaulted parameter. If no source is given, records carry an empty device, which matches the existing meaning of "none or unnamed."

I'd rather not pass a fixed string, because the traced device changes as procedures run. The value has to be looked up at the time of each record. The lambda captures the context by reference, and that holds only if the context outlives its services, so I'll state that assumption where the lambda is built. The factory's MakeTrace, MakeMessage and MakeWindows need a Host parameter, and their callers need updating. JsonLinesFile's Message, MessageBox and observer also need a device argument. Tests should check that records name the device the context currently reports, and that a service built without a source gives an empty device.